Today the tutor's own log is named "application.log", or "application.<computer>.log" when the log folder is on a shared file system. A folder on a local disk can still be used by several users. It may belong to another user, or people other than the user's own group may write to it. There, users' writes meet in one file, and one user's file may not be writable by the next. Each computer and user should get a log file of its own whenever several users write into the log folder, not only on shares.

Right now ApplicationLogPath asks LogFolderIsShared whether the folder is on a share. It passes the answer to ApplicationLogFileName, which then adds only the host name. That covers the share case and nothing else. A local class folder can be world-writable and sticky, or owned by a teacher, or group-writable for a group other than mine. Every student then writes to the same "application.log". Whoever creates that file first makes it with their own modes, so the next user may be unable to append. Even on a share, two users on one computer collide, because the name carries the computer but not the user.

I'll keep the share check and put a broader question on top of it, LogFolderOfSeveralUsers. On Windows it just returns what the share check says. Elsewhere it stats the folder. It answers yes if the owner is not the effective user, if others may write, or if the group may write and the group is not my effective group. If the stat fails it answers no and caches nothing. Otherwise the answer is cached per folder under the existing g_sharedMutex, alongside the shared cache. It is asked only after the folder exists. Once the answer is yes, the file name carries both computer and user, through LocalUserName. So the share case changes from "application.<computer>.log" to the name with the user as well. The header comment and the declaration change to match, and any other caller of ApplicationLogFileName needs a look.

Tests should pin down the name with the flag off and on. They should also cover folders of each kind: my own 0700, world-writable sticky, group-writable with a foreign group, and owned by another user (which needs root). Whether the flag should also trigger when I own a folder that only my own group can write is a judgment call. I leave that case as a single-user folder.